Opening a large glossary file is slow because all of its entries are read on one thread, even on machines with cores to spare. Big files should load faster by using a second core when one is available. The resulting table has to be indistinguishable from a single-threaded read: the same entries, the same line numbers, the same duplicate-key errors, and the same later behaviour when entries are inserted, renamed or deleted. Tests need a way to force one or two threads through the `threads` argument of `FxtReader::load`, whatever the file size or machine.

Today `FxtReader::load` builds an `EditorReading` over the content and reserves `reading.entryBound()` slots. It then makes one pass that prefetches each hash and appends each entry to the `BulkLoad`. When an append fails on a duplicate key, it turns the `DocumentError` into one that reports the line, the key and the earlier entry's line. Everything runs on one thread. The plan is to split the content into stretches, read each stretch into its own part of the bulk load, and give each part the number of lines that come before it. Content of 256 KiB and up goes on two threads when the machine has at least two cores.

That size threshold makes the two-thread path hard to reach from tests. The content built in `randomOperationsMatchASimpleList` is probably far below it, and a single-core test machine would never take that path at all. So `load` gets an optional `threads` argument, where 1 or 2 forces the count, and the tests pass it explicitly. Tests could inflate their content past the threshold instead, but coverage would then still depend on the machine.

For the entry-table tests, I turn `fromFile` into a `readingThreads` column. A value of 0 means an empty table and 1 means the file read as before. A new value of 2 reads the same file on two threads. That read probably leaves free ids between the two halves, and later inserts take those ids. The thirty thousand random inserts, deletes, renames and rewrites that follow then check that those ids, the line bookkeeping and the key index still agree with a plain list. The reader's own tests compare a read on one thread with a read on two, over random content with every kind of line and break.

The case-insensitive key index also gets sharper rows. It hashes keys eight bytes at a time, and the trailing bytes come from loads that overlap. So I test key lengths 1, 3, 4, 7, 8, 9, 15, 16 and 17, which sit on both sides of the 8- and 16-byte boundaries. For each length, the lower-case spelling must be found as a duplicate, with the message naming the lower-case key. A key that differs from the upper-case spelling only in its last byte, replaced by `Z`, must not be found. Keys over four bytes carry `\xC9` in the middle, so an 8-bit Latin-1 letter has to fold to its lower case in the hash as well.

Some details of these rows matter. The generated letters run from `A` upward and never reach `Z` within 17 bytes, so the altered last byte always differs. The middle 8-bit letter is never the last byte, so the "last differs" rows still test only the tail.